The page command tests reach into the engine's locks by going through the host fixture, as in `host().poison(...)` with a `Probe::Lock` value. Poisoning a lock is something done to the engine, not to the host, so a test that only has the engine in hand cannot do it. I want a way to poison any of the engine's locks straight from the engine object. The poisoned-lock test should keep checking exactly the same behaviour it checks today.

Today the test poisons the Memory, Replies and Running locks through `host().poison(engine::testing::Probe::Lock::...)`. That ties a property of the engine to the host fixture's probe. The engine under test is already in the fixture as `*engine`, and the commands are called with it directly, for example `desktop_engine_power(*runtime, *engine, ...)`. So poisoning should take the engine as well. My plan is a free test helper, `engine::testing::poison(engine, Lock)`, declared in a small test-only header, "engine_locks.h". Its lock enum, `engine::testing::Lock`, would sit beside it rather than being nested in `Probe`. Then any test that includes the header can poison locks without a host. I would rather do this than add more forwarding on the host fixture, which is what the current code suggests.

Apart from the header include and the three calls, the test stays the same. Memory poisoning still only skips remembering, so the power and identity messages still arrive. A poisoned Replies table still makes the identity question time out with "The desktop engine did not answer." A poisoned Running lock still yields "The desktop engine state is unavailable" for both wake and `running_file()`. The helper, and any reduction of the host's `poison`/`Probe::Lock`, live in other files that I still need to check for other callers. The test must keep pinning down that each poisoned lock skips only what it guards.